When a job in a run fails because its input record is damaged, the conversion-start event is not reported for it, as if it never began converting. A job that starts converting should report that start exactly once, whatever its outcome. Only then can listeners track progress consistently.

Right now the test in RunControllerTest, EachJobOfARunEndsInItsState, expects report.Firsts to hold a count of 1 for a job only when its end state is jsFinished or jsStopped. It expects 0 for every failed job. That matches current behaviour: a kDamaged job does start converting and only fails partway through, yet it never emits its first-conversion signal. The rule I want is that a job's start is reported once, from its task's start, whatever happens afterward.

I'm changing the controller so the start is announced before the damage is found. The test then counts a damaged job as converted alongside finished and stopped ones. I'm deliberately not widening this to every failed job. An unusable record probably fails before any conversion begins, so it should still report zero. The test needs to pin down exactly one start for finished, stopped and damaged jobs, and none for the others.